When a registration is deleted from the roster (削除), or a member is deleted from the card, the confirmation only asks whether to delete the code. It never says that the months still owing will drop off the arrears lists (未入金, 連盟未入). The question should name the member, the branch, and each calendar's unpaid months and yen that will stop being billed, so that nobody forgives dues by accident.

Today both deletions go through AskDelete, which asks "コード : …を削除してよろしいですか？" and gives no hint of the money involved. I want the wording itself to be a pure function in the rules header next to SplitAddress and the yen reader, so it can be tested without a database. It takes a name string and a small value type per branch: 会員会費 months and amount, 連盟会費 months and amount. The screen layer gathers the billed dues through a roster query, ListBilledDues, groups them by branch and passes them in. A registration deletion names one branch. A member deletion lists every branch in turn, joined by "、". Within a branch the two calendars are joined by "と".

The edge cases are these. A calendar with zero months is left out, so a member who owes only dues reads just "会員会費…". Amounts use the existing yen formatting with thousands separators, and months use CountText. When nothing is billed, the caller keeps the plain AskDelete question, and the member question comes back empty. Tests should pin the exact sentences from the header comments: one calendar, both calendars, and several branches in order.